At start-up the program decides whether the data folder is "in use" by a company or is fresh. Today a database file counts as in use as soon as it holds any of the program's tables, even empty ones. So a folder whose first start was cut short after the tables were made gets the stern "in use, but files are missing" treatment, warning about reissued numbers. A file left mid-save can also be judged half-written. The judgement should rest on whether real records exist, and the same missing-or-empty wording should be usable outside start-up.

Right now `SurveyDataFolder` asks two different questions. For every file other than ZLV.db, `isBlank` checks only whether any of the program's tables for that `DbFile` exist. If one does, the folder is marked `inUse`. For ZLV.db, `loginFileInUse` counts rows in `Login`. Both open the file `SQLITE_OPEN_READONLY`. So a folder where an earlier start created the tables and then stopped is treated exactly like a company's working data. `MissingFilesQuestion` then tells the operator that creating the rest empty risks repeating numbers already issued, which is false for a folder that never held a record.

The cause is that "has our tables" stands in for "has someone's data". I want one function that reports three outcomes for a file that exists: no program tables, tables but no records, or records. The survey then maps these as follows. No tables goes to `blank`, records sets `inUse`, and tables without records changes nothing. ZLV.db goes through the same path, so the separate `Login` query disappears. Any Zlv table with rows now counts, not only `Login`. I think that is right, because any kept row there is somebody's.

Counting rows has to allow for the placeholder row some tables are created with (`table.placeholder`). So for those tables I ask for a row at offset 1 instead of 0, using `LIMIT 1`, so nothing is counted in full. Table names are matched case-insensitively against `sqlite_master`, as before. A small lambda that steps a statement returns an optional bool. A failed prepare or step yields nothing, and I treat that as records, just as a file that cannot be opened at all counts as records. A damaged file is somebody's, and guessing "fresh" there is the costly mistake.

The other weakness is the read-only open. A start or save cut short can leave a hot journal, and a read-only connection cannot roll it back. The survey would then judge the file differently from every later reader. So I open read-write first, without `SQLITE_OPEN_CREATE` so nothing is ever made, and fall back to read-only when that fails. I considered keeping read-only and accepting the risk. But the verdict decides whether files get created, so it should see the file as it will really be used.

The message builder `absentText` becomes the public `AbsentFilesText`. Backing up can then refuse an incomplete folder with the same wording: a copy of a folder with missing or empty files would not be a backup. The question and refusal texts use the renamed function. Its declaration in the header still needs adding. I should also check that no caller relied on a ZLV.db with tables but no logins counting as fresh because of other rows.

Tests should cover each case. A folder whose files hold tables, with only placeholder rows, is not in use. One extra row in any table makes it in use. A 0-byte file or a foreign database is listed as blank. An unreadable or corrupt file counts as in use. A file with a hot journal from an interrupted insert is judged after rollback, so it is not in use. A read-only folder still gets surveyed. Finally, `BackUpData` should refuse a folder with missing or blank files and quote the `AbsentFilesText` wording.